On the extraction screen's verification list, a specimen request with many exams is hard to read. Its exams text is far longer than any list column can hold. Today that text is either cut short, so the nurse cannot see every exam on the request, or it crowds the patient name and container code out of view.

The list should keep its designed layout whatever the request holds. The exams column should stay at its normal width. The patient name and container code should stay visible and whole. The complete list of exams should be readable next to the list once the row is selected.

The cut-off test currently has `elidedCells`, which walks every row and column of a `QTableView`. It measures each cell's text with `QFontMetricsF` against `FitText::cellTextRoom` for that column's width and reports every cell that would be drawn shortened. `verificationList` runs it over the demo data on `Grid1` with more than 50 rows and expects nothing elided. That is a fair rule for names, codes and dates. It cannot hold for the exams column: a request with twenty exams produces a string no sensible column can fit. The only ways to satisfy the rule as written are a column that grows without bound or a test that is quietly relaxed.

I would rather the list keep its shape. The exams column stays at its designed width, the name and container code are never shoved off the right edge, and the exams are shown in full in a text panel beside the list when a row is picked. The screen code probably needs that panel and a handler that fills it from the selected row. Those parts still need a look when I make the screen change. The test side has to state the new contract precisely.

So `elidedCells` gains an optional column to leave out, named for what it means: a column shown in full elsewhere. It defaults to -1, which matches no column, so `patientList` and any other caller keep checking everything. I also want a small `column` helper that finds a column by its header title and returns -1 when no header matches. Hard-coding an index for "LabExam(s)", "PatientName" or "RefNum" would silently test the wrong column if the model's order ever changes. `verificationList` then skips the exams column, with a comment pointing to the test that covers it.

The new `manyExams` test builds its own fixture: one patient `H1`, one admission `A1`, and twenty exams named "Serum electrolyte panel N", each as a lab row under `L1`. It resets `Session` and installs a test user on that database. A scope guard puts the session back on the demo database, so a failure cannot leak a fixture session into later tests. It opens `frmExtraction` and looks up the three columns by title, verifying all of them exist. It records the exams column width before any data arrives. Then it types `L1` into `txtAddContainerBarcode`, presses Return, and expects exactly one row.

After that the assertions are:
- The exams column width equals the designed width.
- No cell outside the exams column is elided.
- The name column's right edge, from `columnViewportPosition` plus `columnWidth`, is within the viewport width.
- The container code column starts inside the viewport.

The name must fit whole, but for the code it is enough that it begins in view. Any width problem in that column would already be caught by the elision check. The failure messages report the positions so a regression is easy to read.

Finally the test clicks the first cell's centre. It expects the `QPlainTextEdit` named `lblExamInfo` to hold every exam name joined by ", ". This is what proves that leaving the column out of the elision check loses nothing for the user. The file needs the `QPlainTextEdit` include for that lookup.